The update install command's progress and "downloaded" events do not reach the page as the updater writes them. The key order gets lost on the way, so "data" can come before "event". The page should receive each event's JSON text exactly as written, in its original key order.

Today install_update takes the text from update_progress_text and update_downloaded_text, parses it with shell::Json::parse, and hands the Json to Channel::send. The channel later serializes that value again when it builds the page callback. The Json type probably keeps object keys sorted, so the written order (event before data, downloaded before total) probably does not survive the parse and re-serialize. Adding more re-serialization at the window cannot recover an order the parse has already dropped. So I am making the channel carry the text itself. ChannelSender takes a std::string, and send_text passes it along untouched. send(Json) stays as a thin wrapper over json_text for callers that have no text. send_channel splices the message into the callback's {id, data:{index, message}} text. A new run_page_callback_text keeps the document check in one place.

install_update then calls send_text with the text directly. It still ignores a failed send, so a page that has stopped listening does not stop the download. The text has to be a single JSON value, and update_progress_text has to produce one. Every sender lambda, including the test doubles, switches to taking a string. The install test should compare the exact compact strings in order. The failure test can still parse each message and check that "event" is "Progress".